Running a registry tool (compact, back up or restore the hives) freezes the main window. The user-interface thread waits on the service for the whole request, and that can take minutes. Meanwhile the window does not repaint or respond, and it looks hung. The tools should keep the window alive while the service works. The tool's buttons should stay disabled until the result is in, and the same messages and restart question should follow afterwards. The texts should come from the window's own language file rather than an implicit global one.

Today RunRegistryTool does everything in one call on the calling thread. It chooses the folder for backup or restore and stores the backup's as LastBackupDir. It shows "Please wait..." and disables the buttons. Then it blocks in PipeCompactRegistryHives, PipeSaveRegistryHives or PipeRestoreRegistryHives. Last it shows "Finished" and the outcome, and re-enables the buttons unless a restart is under way. Because the pipe call sits in the middle of that call, the window can only get off the UI thread by running the whole thing elsewhere, and that would put the folder dialog and message boxes on a worker thread.

So I split it in three. BeginRegistryTool does the folder choice and the status and disable; it returns false on a cancelled choice and hands back the folder. SendRegistryTool is just the pipe request, which touches no view, so it can run on any thread; it returns 0 when the service fails or does not answer. FinishRegistryTool takes that result and does the rest on the window's thread. The only gap between steps one and three is that the buttons stay disabled, which closes the reentry window. The ran flag no longer makes sense in RegistryToolRun, since a run that reaches Finish always sent a request. The Begin result tells the caller that now. Begin and Finish each take a CIni& so that LanguageText reads the window's language file; the service call needs none.

The window itself has to start a thread for step two and post back for step three. That probably goes through the WindowTask header the dialog now includes, and it needs checking there. The tests lose RunRegistryTool, so they need a small helper that chains the three steps with an English CIni on a missing file and sets ran itself. The tests should pin down the same step sequence as before: "on Please wait...", "disable", "off Finished", then the message and "enable" or "restart". They should also cover failure when no service exists, LastBackupDir stored for backup, and a cancelled choice doing nothing.